Three places that apply timestamps to output, CommitOutput, SetDirectoryTimes and SetOutputFolderTimes, each repeat the same steps by hand. They check whether each of the modification, creation and access times is present and set, convert it to a file time, and pass either a pointer or null to the platform setter. This duplication is error-prone and should become one shared piece of behaviour, with no change in what gets set.

Today each caller works out three booleans from "non-null and IsSet()". It fills three uint64_t values with ToFileTime() or zero, then picks `&c`/`&a`/`&m` or nullptr for each argument. The platform setters treat null as "leave that time alone", so the pointer-or-null choice is the only thing that matters. I'll add FileTimeToSet next to TimeStamp. It returns null for a missing or unset time, and otherwise writes the file time into caller-supplied storage and returns a pointer to it. Keeping storage in the caller avoids any allocation or static state, and the returned pointer is exactly what the setters take.

Because the storage is only written when set, m, c and a can stay uninitialised. That is fine, since nothing reads them through a null pointer. SetOutputFolderTimes still needs its early return when nothing is set, so there I keep the three returned pointers and test them before calling. A test should cover null, unset and set inputs, checking null versus storage and the converted value.